The file list class keeps a 260-byte copy of the header block, and HTMLNode carries a `kind` field. Neither seems to be read anywhere. Drop this dead state so the header and the node struct show only the data actually used, and so readers aren't misled.

Right now CFileList::Open reads the header and stores its first four bytes in m_headerNumber. It also copies kHeaderBlockSize bytes from header + 8 into m_headerBlock, a std::array of 260 bytes, and GetHeaderBlock exposes that array. HTMLNode holds text plus an int kind that defaults to 2. As far as I can tell, nothing reads GetHeaderBlock or HTMLNode::kind. They only cost a copy on every open, and the default of 2 is unclear next to the segment struct's documented kinds 0 and 1. I'll still grep all callers before deleting anything.

I'm choosing to remove them rather than keep the accessor for possible future use. Once they're gone, the <array> include has no remaining purpose in this header. I also need to remove the memcpy in Open. kHeaderBlockSize may become unused after that, so it needs a look too. Open should still return true with m_headerNumber and m_nameWidth set the same way. A test should open a list and check GetHeaderNumber and GetNameWidth.